The text export channel still creates its own "<name>.<8 hex digits>.tmp" file and renames it at close. That duplicates the whole-file replacement we already have and does less than it does. I want export files to go through that same replacement while the channel keeps its own Portuguese wording: "Erro de entrada/saída ao criar/gravar/fechar o arquivo …". Leftover cleanup must still recognise both the current temporaries and the old hex-named ones. Saving should also stop failing on file systems that cannot sync, since there is nothing to put on the disk there.

Today WholeFile reports every failure from `fail()` as a plain FileError with a finished sentence, «Não foi possível gravar o arquivo "<name>": <reason>.». That is fine for its own callers. TextFileChannel, though, words its errors differently and names the stage that failed: creating, writing or closing. If it simply caught the FileError, all it could do is show that sentence or pick it apart. The error itself has to carry the stage and the bare reason. I am adding a subclass of FileError, so every existing `catch (FileError&)` keeps working. It holds a Step (Create, Write, Commit) and the reason string next to the usual message. Because the class derives from FileError, the include of errors.h moves into the header.

The step is a member that starts at Create. It becomes Write once the constructor has a temporary open. It becomes Commit only after `commit()` has flushed the buffered device. A failed final flush is therefore still a write error, while fstat, permissions, fsync and rename count as closing. The channel maps the three steps to "criar", "gravar" and "fechar". The reason can come out empty when `why` is empty and the device reports no error, so the channel falls back to the EIO text. Before, the channel checked for a folder under the name itself. It still needs a look whether the WholeFile constructor refuses a directory at creation, so that this case still reads "criar" with a sensible reason.

fsync can return EINVAL on a file system that has no notion of syncing. Failing the save there helps nobody, so I let that errno through and go on to the rename. Every other fsync error still fails. I am also adding a `write(const char*, qsizetype)` overload, with the QByteArray version forwarding inline, so callers holding raw bytes do not copy them into an array first.

Leftover cleanup needs to tell from a name in a folder whether it is a WholeFile temporary, and of which file. A static helper strips the fixed suffix length (mark, random letters and end) and checks the result with `isTemporaryOf`. It returns the stem, or an empty string when the name is no temporary. A name consisting of the suffix alone would give an empty stem. `startsWith(stem + kTemporaryMark)` would then pass, so I require the name to be longer than the suffix, and `isTemporaryOf` itself now returns false for an empty stem. That second guard also protects the other callers of `isTemporaryOf`.

Tests should pin down several things. The step on errors from the constructor, from a write on a full device, and from the commit stage. That the reason is kept separately and that the message text is unchanged. That the helper returns the file name for a real temporary, and returns empty for the bare suffix, for an unrelated ".tmp" and for a name of the wrong length. On the channel side: the "criar/gravar/fechar" messages, that a previous file survives a failed export, and that leftovers of both temporary forms are removed.